The test file that compares production with the reference rules implementation breaks its sections apart with long rows of dashes above each section comment. That doesn't match the style used elsewhere and adds noise. The section comments should stay and the dash rulers should go.

The file is organised into four sections, each opened by a line of dashes followed by a short comment. One covers printing a position so a mismatch can be reproduced. One covers comparing production with the reference at one point for one colour. One covers hand-made examples that pin the reference to the rules as written. One covers random positions. The rulers carry no information that the comments don't already give, and they are probably out of step with the project's usual comment style, so I want to delete only the ruler lines.

The descriptive comments themselves still matter, especially the two-line note on why the hand-made examples exist, so I keep them unchanged. I'm not touching code, names or test logic. This is purely cosmetic, so no new test is needed. The existing tests should build and behave exactly as before. It may be worth a look at whether sibling test files use the same rulers, so the style ends up consistent.